The boss-level test fakes the boss's death. It zeroes the boss's hit points, marks it off, adds it to the kill list, and places the stairs and reward chest by hand. Because of that, a regression in the game's own boss-death handling would go unnoticed. The test should instead let the running game carry out the death. It should also check that the first boss key is won and that the game goes on afterward.

Today killboss copies the effects of the death by hand. It sets enm[0].hp to 0 and enm[0].off to true, pushes bossnum onto bosskillist, builds a stairs xtile from etc[147] centred on cnt, and pushes an xchst holding itmlist[42] with noChestMove set. This only pins down what the test thinks the boss update does, not what it actually does. The header comment even admits that the death is done "by direct calls". I want the real path exercised. So I only drop the boss's hp to 0, run one frame through runFrame, and let the boss update do the rest. I could keep the manual stairs and chest as a fallback, but that would hide any drift between the test and the game.

Key state matters here. A death that completes the set of keys would probably end the game rather than continue it. So before the frame I clear bosskey1, bosskey2 and bosskey3, which makes this death the first one. After the frame I assert that the frame ran and that the boss is off. I expect bosskey1 set and bosskey2 still false, then reset bosskey1 so later steps start clean. The later steps, which check the kill list, the stairs, the chest items left behind and walking onto the stairs, probably still need a look to confirm they rely on the game's placement and not the old hand-built tiles. The header comment should be updated to say the stairs are walked onto and the boss update carries out the death.